Aligned allocation in the racing engine's alloc-and-free layer does not go to the process-wide memory heap today. Callers that ask for a block with a given alignment should receive one from the main heap, aligned as requested, so that it counts against that heap's accounting and can be freed there. This matters because code that later frees or measures these blocks through the heap expects them to belong to it. The behaviour should be covered by a test once the heap has been given a region.

The alloc-and-free layer currently hands out plain blocks through `_gMemAlloc`, which uses `new (std::nothrow) char[n]`, and `gMemFlexRealloc` sits on top of that. Aligned requests are meant to be served by the main heap instead, so I am implementing `gMemAlignedAlloc` as a thin forward to `gMainMemoryHeap.MemAlign(n, alignment)`. That means the source needs to include the memory heap header. I am not rebuilding alignment on top of `new[]`, because that would keep these blocks outside the heap's bookkeeping. Callers that free them through `MemFree`, or ask `MemBlockSize` about them, would then get the wrong answer.

The test has to give the heap a region first. It initializes `gMainMemoryHeap` over a static, 16-aligned 64 KiB buffer. Because the heap is global and other tests may touch it, I record `usedSize` before allocating and compare against that rather than against zero. For each case I check four things: the address is a multiple of the requested alignment, with requests below 16 rounded up to 16 since small alignments are probably met at the heap's base granularity; the block lies wholly inside the region; `MemBlockSize` reports at least `n` usable bytes; and used size grows by at least `n`. I then memset the block to catch overruns under the sanitizer, free it through the heap, and expect used size to return exactly to the baseline.

The cases mix sizes and alignments, including a 4096-byte alignment inside a 64 KiB region, and small alignments like 8 and 16. Each block is freed before the next case so the region is not exhausted. Whether MemAlign handles alignments below its base granularity correctly is something the test pins down through the rounding in the check.